In the HeadlessStart test for a fresh project, the check that each copied default file matches its source sits inside a single-line `if` with its body on the same line. Reformat it so the conditional body is braced and on its own line, matching the preferred style, with the test's behaviour unchanged.

The test walks the entries under the project's "default" folder and works out each entry's relative path. It asserts that the matching path under "data" exists. Then, only for regular files, it compares the contents of the copy and the source with ReadTestFile and streams the copy path as the failure message. That comparison is written as a one-line `if` with no braces. EXPECT_EQ is a macro that expands into its own statement structure and takes a trailing `<<`. An unbraced `if` around it is easy to misread. It is also risky to extend if someone later adds a second statement or an `else`.

I am adding braces and moving the body onto its own line. The condition, the comparison and the message stay the same, so directories are still only checked for existence. The nearby one-line loop over kFolders is a `for` with a single EXPECT_TRUE. I am leaving it as it is rather than widening the scope. No new test is needed, because what the test checks does not change.